The frame-counting benchmark gets its single-threaded ffprobe run by deleting fixed positions from the argument list. This quietly breaks whenever that list changes. The benchmark should ask for one thread or every core directly, so that both variants stay correct as the probe arguments change.

Today count_frames builds its list with ffprobe_args_with_hash("clip.mp4"). When all_cores is false, it erases the elements from begin()+2 to begin()+4, on the assumption that "-threads", "0" sit exactly there. That assumption holds only by accident. The probe arguments now take a thread choice: DecoderThreads, which defaults to one, and "-threads 0" is added only for every_core. Under that change the old erase would cut "-protocol_whitelist" and "file" instead. The all_cores case would also lose its threading flag, because it would get the single-thread default.

So I pass all_cores ? DecoderThreads::every_core : DecoderThreads::one and make args const. I considered searching for "-threads" and erasing the pair, as the frame-count test used to do, but that still ties the caller to the flag's layout. Both benchmark variants should still report 300 read frames, since the thread count should not change the frames counted.